Invisible characters handed in from outside still get through when they fall outside a short, hand-picked set. A payee passed on the command line with a soft hyphen, a word joiner, an Arabic letter mark, a tag character from beyond the first plane or a noncharacter such as U+FDD0 can reach the field, the printed check and the log. What no check can carry and no screen shows should be dropped by its Unicode kind, wherever it sits and whatever plane it is on. Printable text, including accents, combining marks and emoji, should stay. The payee the operator sees must be exactly what is printed and logged.

Today the filter on outside text, both the command line and what a second instance hands over, drops a fixed list of code points. The old table of cases shows what that list covers: DEL, the C1 controls, the zero-width and direction marks around U+200B to U+200F, the separators and overrides from U+2028 to U+202E, the isolates, the byte-order mark, U+FFFE and U+FFFF. Anything next to those ranges passes. That probably includes the soft hyphen U+00AD, U+061C, the word joiner U+2060, the tag characters in plane 14 and the U+FDD0 block of noncharacters. It does not help that the values are only 16-bit units, because a character beyond the first plane cannot even be named.

The robust rule is by category. I want to drop Cc, Cf, Zl and Zp, lone surrogate halves and every noncharacter on every plane. Printable characters stay, from any plane. Adding more ranges to the list would only move the gap. In the parsing test I take the characters as char32_t and build each one as text with a small helper, so a supplementary code point becomes its surrogate pair and a surrogate code point stays a lone half. I also group the cases by category. Blanks such as U+00A0 and U+3000 must survive, and so must accented letters, U+0301, U+1D400, U+1F600, and the punctuation next to the format characters.

The parser test alone does not show that the cleaned payee is what the rest of the program uses. So I am widening the existing main-window test about the command-line date into a table that also carries the payee. Each case gives the payee as it arrives, the /F argument, and the text expected in Text1(2). The printer is then expected to receive that same text through ConverteTexto, and the Favor column of the log must hold it too. The date part stays as it was: 141226 in the field, then 14/12/26 printed, shown and logged. One case is a plain "Fulano". The other mixes U+00AD, U+2060, the pair for U+E0041, U+FDD0 and U+061C into "Fulano da Silva".

Because the test loops, every pass has to start clean. I empty Log, verify and clear the printer mock after printing so one case's expectation cannot satisfy another, and close all windows before the next start. SCOPED_TRACE names the case on failure. The purge and single-instance changes that go along with this are separate concerns and are not part of this test.